Forms only round-trip the components the form itself owns. When one of those components owns further components outside the parent tree (helpers made under it, possibly nested), those are either lost or cannot be told apart: two owners may each hold a component with the same name, and a reference to such a component has no way to name it. Components should be written with their owner and read back under that same owner. References through owners should resolve both in written forms and in hand-written text. A reference that does not resolve should report its full name.

Today the reader treats every nested block the same way. ReadChild makes each component with the root (R.FRoot) as owner. It looks for a pre-made instance with root->FindComponent(name), sets the enclosing component as its parent, and binds it to a root field. FindReference accepts a plain name (the root, one of the root's components, or a global component) or a single "Owner.Name" form, where the first part may only be the root's name or a global component. So nothing in the format can say "this component belongs to that component, not to the form". There is also no way to write a path that steps through more than one owner.

The cause is that ownership and parentage are one idea in the text, while they are two in the object model. Flattening owned components into the root would break on name clashes, such as Holder1.Shared against Holder2.Shared. It would also rebind root fields like Node1 to objects the form does not own. I would rather add a separate body keyword that means the enclosing component owns the child, with no parent set. The existing "object", "inherited" and "inline" keywords keep their meaning: the root owns the child and the enclosing component is its parent. In ReadChild the owner becomes either the enclosing component or the root. The lookup for a pre-made instance and the creation both go through that owner. SetParentComponent runs only for the non-owned case, and BindField only when the owner is the root, so an owned component never takes a root field even if its name matches one. The check for duplicates against S.Loaded still applies.

FindReference then has to walk a dotted path. The first part is the root's name, a component of the root, or a global component. Each further part is a component of the one before. "Holder.Inner" must fail, because Inner belongs to Node1, not Holder. So must "Holder.Node1.Missing" and "Nowhere.Node1". The unresolved-reference error should quote the whole reference text, so the reader of the message sees exactly what was missing. A leading form name, as in "Form1.Holder.Node1.Inner", should work too.

The writer has to match this. It probably needs to emit owned blocks for what each stored component owns, recursing into owned-of-owned, and to write references as owner paths. It must keep skipping components marked not stored, and still needs a look on that side. One known source of trouble is runtime-made helpers that the new output would now pick up. The render pass environment's own camera is made in InitializeRenderPass whenever it has none, and the composite renderer rebuilds the pass controllers it embeds. Both should be marked SetStored(false), so forms never carry them and never get duplicates on load.

Edge cases I want covered: a nameless owned component, which the writer must still emit and the reader must keep in order; a component the form owns but parents under an owned component, which stays an "object" block with the right parent after load; a child of a holder that is still the form's; and a non-stored owned component that vanishes from the text.

The tests should pin down several things. The written text contains the owned blocks and the dotted references. Reading it and writing again gives identical text. Each owner's "Shared" keeps its own Count, and owned components have no parent. References from Pointer, from an item's Ref and from owned1 land on the right objects. The holder's component count excludes the hidden one, and read->Node1 stays null. A second table-driven test over hand-written forms checks which paths resolve to which owner chain and which raise EReadError naming the reference.